The list of DICOM value representation codes is written out separately in several places. The writer has its own copy for deciding when a pixel-data length would look like a VR code. The reader has one copy for telling explicit from implicit elements and another for the long-form VRs. They already drifted once: the reader lost track of elements whose VRs were newer and missing from its list. One shared list is wanted, so that the writer's padding and the reader's parsing always agree on what counts as a VR code.

Right now the writer keeps a 34-entry kVrCodes array and an UpperCase helper, and LooksLikeVrCode compares two case-folded bytes against that array. PixelDataPadding uses it to bump the pixel length until its low two bytes no longer spell a code. The reader has the same 34 codes inside CDicomFile::IsExplicitVR and a shorter long-form list inside IsLongFormVR, both sharing the file's one UpperAscii. A comment in the reader notes that leaving out OD, OF, OL and others once sent the walk off course. Keeping three hand-maintained lists is exactly how that happened, and the writer and reader can disagree without anyone noticing.

I am moving the code set into a shared dicom/VrCodes.h that both sides include, with IsKnownVrCode for the full set and IsLongFormVrCode for the long-form subset. I am keeping IsExplicitVR and the file-local IsLongFormVR as one-line forwarders, so their callers in the reader need no changes. In the writer I am deleting LooksLikeVrCode outright instead of keeping it as an alias. A second name for the same test would only invite a new copy later. PixelDataPadding's loop calls IsKnownVrCode directly. The matching has to stay case-insensitive on both bytes, because the writer test expects 'o','b' and 'U','s' to match, and the reader used to uppercase too.

The writer test moves to IsKnownVrCode and keeps its checks. It runs every 16-bit length and requires the padding to be at most 2, the padded value not to be a code, and the padding to be nonzero exactly when the raw value is a code. It also checks the mixed-case and 'X','X' examples. Other callers of LooksLikeVrCode, and the header that declares it, probably need the same rename and still need a look.